The MixedRecord description in this file cannot get a generated coder today. Its field table is a mutable array whose enum field gets its bit count at static-initialisation time, so nothing about it can be read at compile time, and every MixedRecord read and write goes through the generic description walk. MixedRecord is the one record here that mixes a varint, an enum, nested messages, an optional field and a repeated field. I want it coded by a generated coder that agrees exactly with the walk, with its field descriptions fully fixed at compile time.

Right now `s_mixedFields` is declared `constinit` but not const, and a `ProtocolEnumFieldSetup` object built from it runs during static initialisation. That object probably writes the enum field's bit count, taken from `s_replicationKindDescription`, into the array. The kind field is written with only the enum description pointer. The nested tables for position, velocity and component change are `constinit const`, and so is the enum description. `constinit` guarantees constant initialisation, but it does not let the compiler read those objects during constant evaluation.

A generated coder has to be built from the field tables at compile time. So everything it reads must be usable in a constant expression: the mixed fields, the three nested field arrays, and the enum description whose value count decides the kind field's width. The runtime setup object gets in the way twice. The table it patches cannot be const, and the bit count it supplies only exists after startup. The generator, meanwhile, is gaining a VarUInt op, an Optional op and a Repeated op. Those cover the field shapes MixedRecord uses beyond plain fixed-width values, so this record can now be generated at all.

I am making the field arrays and the enum description `constexpr`. The kind field gets its bit count inside its own initializer by wrapping it in `protocol::withEnumBitCount`, which fills it from the description at compile time, and the setup object goes away. The three nested `ProtocolMessageTypeDescription`s and `s_mixedDescription` stay `constinit const`. They only need stable addresses and constant initialisation, and their field arrays are what the generator reads. I could have kept the runtime setup and had the generator skip enum fields. That would leave this record without a coder, the case I most want covered. I then register the coder with `QUOR_PROTOCOL_GENERATED_CODER`, passing each nested description with its field array through `QUOR_PROTOCOL_GENERATED_NESTED`. That way the position, velocity and change sub-messages are expanded into the same op list and not handed back to the walk. Velocity is registered as well. Its use in MixedRecord sits in lines I have not been reading closely, so I need to confirm the field referencing it.

The edge cases are where the generated path can drift from the walk. A VarUInt can be truncated partway through a group, or run to more than five groups, which is malformed. The new ops note that a VarUInt stores 4 bytes, so overflow handling has to match the walk exactly. The optional target has a presence bit, then the value only if the bit is set, and its flag is stored separately in the record. The repeated changes field has a 16-bit count, each element coded as a nested ComponentChange. Its count is stored as a u32, and there is an array capacity that a count above it must fail against, as the walk does. The enum needs exactly the bit count the walk would have used.

I also need to check that `QUOR_PROTOCOL_FIELD` expands to something `withEnumBitCount` accepts as a constexpr argument. Nothing else in the project should still reference `ProtocolEnumFieldSetup` for this table. If `makeEnumTypeDescription` or `makeMessageTypeDescription` were not already constexpr-friendly, the compiler will say so immediately.

For tests, the pattern already in the plan tests fits. Copy the description so the copy has no generated coder, and presumably takes the walk. Then run both over the same bytes, cut at every bit length and with arbitrary leading prefix bits, and assert equal success results, equal record bytes against a poisoned starting record, and equal final bit positions. A companion check should assert that `protocol::hasGeneratedCoder( &s_mixedDescription )` is true, so a silent fallback to the walk cannot pass unnoticed. Writes should be compared the same way across every capacity around the encoded size.